Changes to a drawing list (remove, swap, relabel, add) are made by row position. The only check is the version's times plus whatever the version happened to read. A rewrite that keeps the modification time, on a file system that stores whole seconds, can slip through. A line the window showed but the version never read is held against nothing, so the wrong drawing could be removed or relabelled. Adding trusts the times alone. Every edit should be refused unless the lines it acts on, and for an add the file's last line, still match what the window showed.

Today `ListChange::remove`, `swapWithNext` and `relabel` take a bare row index. `ListFile::change` refreshes under the lock, asks the change which rows it touches, and compares them with what the `ListLines` version read, through `stillShows(bytes, from, to)`. The test comment says it outright: a line never read is not held against anything. `ListFile::add` takes only the version and the drawings. For a plain file it writes in place once `isVersionOf(status)` agrees. So whether an edit is proven depends on which lines the version decoded. That is not the same as what the user actually saw in the window.

The cause is that the change carries no memory of what the row looked like. I want each change to carry, for every line it acts on, the index and the bytes the window displayed. `ShownLine {index, bytes}` does this. The check under the lock then holds the file against those bytes with `holds`, and leaves the times as only a quick test. A swap carries both lines it moves. `inRange` should also insist that the lower one sits right after the upper one. An add carries the last line shown, and `addInPlace` checks through the open descriptor that the file still ends with it. The UTF-16 path goes through `change` with `ListChange::append(lines, last)`.

I could keep indices and just force the version to read every line it shows. But the window fills its rows from a page of the version, and the window is the party that knows what the user chose. So the window should say what it saw. In the personal-list window each item will store its line's bytes in `Qt::UserRole`. `refillPersonal` takes both the path and the bytes from the same page. `removeSelected` and `relabelSelected` build a `ShownLine` from the item. `appendDrawings` adds after the last line of the list it just read.

There are some edge cases. An empty list gives a last line at index -1, so add must treat that as "nothing shown". A remove at -1 and a swap at the last row must stay no-ops when applied. `removeAll` now takes a list of shown lines, and the tests call it with none. `change` and `addInPlace` may be handed the list's own `lines()`, which `refresh()` replaces mid-write. Both should copy the version first. `addInPlace` should also read again according to the result rather than refresh blindly.

The tests have to follow. They open a list and ask for a change of it, so I'll add small builders (`removing`, `swapping`, `relabelling`, `removingAll`). Each returns a function that takes the freshly read lines, and all but `removingAll` make the change from `shownLine(row, View::All)`. `changeNow` applies it to the lines it just opened, and `addNow` passes the last shown line. The pure `applied` checks in `editsByPosition` can pass `{index, {}}`, because applying only uses positions. The per-file cases keep their exact expected bytes, including the cp1252 line re-encoded on relabel and each line's own ending.

In `aVersionStaysAsItWasRead`, the three lines as shown should each hold against the bytes from before. Door B must fail against the rewritten bytes. Door C must still hold, because the rewrite left it as it was; that replaces the old "never read" assertion. `rewriteChecksTheFileFirst` applies `swapping(0)` to the lines it holds. The failure, kill and stale-file tests just switch to the builders, and their outcomes should not move.